Opening a file from disk still goes through the tabular reader's own file-reading path. That path sits alongside the shared loader that every command now goes through. We want one way to open files, so the reader should only parse bytes. The tests should open fixtures and check open failures the same way the rest of the program does.

Today ReadTabularFile in the tabular reader does its own file handling through readWholeFile. It only accepts regular files, so a named pipe is not left waiting forever. It refuses sizes over kMaxBytes with TooLarge, maps bad_alloc to an out-of-memory ReadFailed, and reports short reads. It then hands the buffer to parseBuffer. The loader in tokenfile.h opens files and uses the parsers, so keeping a second opener in the reader duplicates that logic. The two could drift in how they report errors. I'm deleting ReadTabularFile and readWholeFile, along with the QFile/QFileInfo includes they needed. ParseTabularText and ParseTabularBuffer stay as the byte-level entry points, and the header comment now says files open through the loader.

In these tests, readFixture switches to LoadTokenFile. It takes the table from the result and puts report() into the failure message instead of message. The nonexistent-path check now expects TokenFile::Status::OpenFailed. I need to confirm that TokenFile exposes ok(), report(), status and table in that form. I should also grep for any other callers of ReadTabularFile that need moving.